The invert dialog tests keep their own fixture. It sets up the parent widget, the source image, the preview site and the filter, and it tears the dialog down by hand. Other filter dialog tests already share a common dialog fixture, so this file duplicates that plumbing. Several fixtures also copy the same helpers for reading back the stored parameter text, and those copies have drifted: one returns -999 for a missing number and another returns NaN. The invert tests should use the common fixture, and the read-back helpers should live in one place with one consistent meaning, so adding a filter's dialog tests stays cheap.

Today the InvertDialog fixture derives straight from ::testing::Test. It owns m_parent, m_source, m_site and m_filter, builds the image and the CPreviewSite in SetUp, and calls DestroyDialog in TearDown. Open builds the filter through InvertFilter, attaches the site, calls CreateDialog with the handle of m_parent and casts the widget it gets back. The fixture also defines its own Text() wrapper around ReadFilterFormat. The shared FilterDialogTest already provides parent, site, filter, MakeFilter, FactoryOf and OpenDialogOf, and the other dialog fixtures use those. This fixture duplicates all of that for no gain.

I will rebase the fixture on FilterDialogTest. Open becomes three steps. MakeFilter gets the invert factory and an 8×6 BusyPixel image. SetFormat runs only when format is not null, which keeps the "null: left empty" meaning. Then OpenDialogOf<CInteractiveInvertDlg> opens the dialog. OpenDialogOf also checks that the dialog's parent is the fixture's parent widget, so Open keeps that check without extra code. Inside the tests, m_site, m_filter and m_source become site, filter and source, which are the common fixture's members. The assertions themselves stay unchanged. The Boxes helper stays here because it is specific to this dialog.

Text() is the next duplication. This fixture and the lens distort, hot pixel and autofix fixtures each define the same one-liner. Two more fixtures define Stored, StoredText and StoredValue, and a third defines Stored on its own. The StoredValue copies disagree on what a missing key gives: one starts from -999.0 and the other from std::nan(""). NaN is the better sentinel, because no test can mistake it for a real stored value. So I will move Text, Stored, StoredText and StoredValue into FilterDialogTest with the NaN behaviour, and delete the local copies. That means the shared header has to include FilterFormat.h, ParamList.h and <cmath>. Any test that compared against -999 now needs a look. I believe none do, since a missing key should fail the equality check either way, but I have to confirm it before relying on that.

The test NoParentIsStatusFiveAndClosingReleasesTheFilterAndSite mixes two checks. The first is that CreateDialog with a null parent returns null, yields a status of kStatusInvalidArgument and leaves HasDialog false. The second is the reference-count check that an open dialog holds one extra reference on the filter and on the site, and drops both on DestroyDialog. That holding behaviour belongs to the common dialog code and is covered in BrightnessContrastDialog.TheDialogHoldsTheFilterAndSiteWhileItLives. So I will cut this test down to the null-parent half, rename it to NoParentIsStatusFive, and leave a comment pointing at the shared test. With the fixture's parent gone from this test, the includes for DialogMessage.h, PreviewSite.h and QWidget are no longer needed here, and FilterDialogTest.h brings in what is.

Teardown needs care. The old TearDown destroyed the dialog only when m_filter was set. The base fixture presumably handles this the same way, but I should check that it tolerates a filter that never opened a dialog, as in the null-parent test. Another point is that Open used to pass the format to the factory helper at construction time. Setting it afterwards with SetFormat should be equivalent, because no dialog exists yet and nothing observes the change.

After the change, the tests should still pin down the same things. A dialog opened with no stored settings posts a store, so the change count is 0 before pumping events and 1 after. Clicks store at once. Apply inverts only the checked channels. A text set while the dialog is open is neither shown nor overwritten. Every other fixture that loses its local helpers should still pass against the shared ones.